The coverage index that tells which local files are already stored in archives can be built only from a contiguous list of ArchiveRecord values. Callers that hold records elsewhere, such as a store's shared snapshots reached by pointer, have to copy every archive into a new list just to build it. That is wasteful with large catalogs. The index should also be buildable straight from such records, with no copy and the same result.

Today the CoverageIndex constructor takes a span of ArchiveRecord values. It first sums the file and Amazon Photos counts so it can reserve stamps_ and amazon_. Then, for each archive, it inserts every stored file under its full path with size and truncated modification date. Where countsAsStored holds, it also inserts each Amazon photo; otherwise it skips to the next archive with continue. A store that hands out shared snapshots would have to copy records into a vector before calling this. The ArchiveDiff functions (previousArchive and diff) are getting a pointer-span form for the same reason.

I will add a second constructor over a span of const ArchiveRecord pointers. I don't want to copy the loop body or template the constructor in the header, so I'll split the work into two private helpers. A reserve step sizes both sets. An add step inserts one archive, and the continue becomes an early return. Each constructor sums its own counts, calls reserve, then calls add per archive. The existing constructor keeps its behaviour. The new one expects non-null pointers, which matches the "records held elsewhere" use, and it only reads through them. The header needs the new constructor plus the two private declarations.

A test should build both forms from the same archives, including one that fails countsAsStored and has Amazon photos. It should check that contains gives the same answer for files, for photos, and for versions with a differing size or millisecond.